Re-encoding a large photo with --best is slower than it should be. Its working buffers (the coefficients and their tallies) run to tens of megabytes, and the first pages of a file's buffers are faulted in one at a time. That costs about seven times the page faults of the default settings. The time lost to faulting should drop without changing output or the existing memory-reuse behaviour.

KeepFreedMemoryForReuse currently tunes glibc malloc. It raises M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to 512 MiB and limits arenas to one. The effect is that large allocations come from the heap, and freed memory stays mapped for the next file instead of going back to the kernel. That makes later files cheap, but the first touch of each page still faults at base-page size. With a --best re-encode spanning tens of megabytes, that first-touch cost is where time goes. My fix is to grow the heap once, up front, and madvise it with MADV_HUGEPAGE so the kernel can back it with 2 MiB pages. I considered madvising each buffer where it is allocated, but that would spread platform calls through the coder. Doing it here fits, because this function already owns the allocator policy.

The plan is to malloc four 30 MiB blocks. Each is under the mmap threshold, so it should come from the heap rather than mmap. For each block I round the start up and the end down to 2 MiB boundaries and advise only that aligned span. If malloc returns null, or the block holds no whole huge page, I skip it. Then I free all four. The trim threshold should keep the heap mapped, and the advice stays on those ranges. I must not touch the blocks, so no pages get faulted in early. This needs <array> and <sys/mman.h>. A behavioural test is hard to write. At minimum, output must stay byte-identical, and fault counts should be compared by hand on a large --best re-encode.